The pinout export tests are brittle. The allOutputs test compares the export directory listing against a fixed order, which can fail when the entries come back in a different order. When the strict test fails because standard error is unexpectedly non-empty, it gives no clue what was printed. Both tests should fail only for real regressions, and a strict-mode failure should show the offending stderr text.

In allOutputs I compare QDir(dir).entryList(AllEntries | NoDotAndDotDot | Hidden) directly against a literal list of "LMQ472xToolBox_config.temp", "in", "out". I pass no sort flag, so the test depends on whatever order QDir uses by default, and that order can probably differ with locale or platform. Adding a sort flag to the entryList call would also work, but QDir's sorting has its own rules for case and locale. Taking the list and calling sort() on it gives a plain, predictable order that matches the literal, so the test only checks which entries are present. The literal already appears to be in that order, but it's worth a quick check.

In strict, the success branch uses a bare QVERIFY(strict.err.isEmpty()). When stderr holds something, the failure says nothing about what it was. That matters here because the exporter's stderr can pick up Qt's own environment notes, and the exporter now filters those through a message handler. Switching to QVERIFY2 with qPrintable(strict.err) keeps the same check but prints what leaked, the same way some other assertions in this file already do.